Three test wrappers (TickedBelvox, TestedVantrel and TickedRastrel) each carry their own copy of the same hand-moved tick clock: a TickCount override, step, stepToEnd and a ticks counter that starts at 1000. The copies can drift apart, and each new effect's tests would need yet another one. The clock should be defined once and shared, with each test keeping today's behaviour, including Vantrel's larger step cap.

Each of the three wrappers overrides TickCount to return a ticks member that starts at 1000.0. step(n = 3.0) adds n to ticks and calls interpolTask, and stepToEnd keeps stepping while interpolationPosition < 1.0f, up to maxSteps. Belvox and Rastrel cap that at 1000 steps and Vantrel at 2000. The only real differences are the cap and the comments. I want one class template, parameterised on the effect and on the step cap with a default of 1000, that derives from the effect, forwards its constructor and supplies the clock. That keeps step, stepToEnd and ticks on the wrapper, so the tests still call them directly. I prefer a template over a shared base class because the clock needs to override the effect's own virtual TickCount and reach interpolTask and interpolationPosition, and a separate base can do neither.

TickedBelvox then derives from HandTicked<Belvox> and forwards belvoxInfo(app). It keeps its destructor that calls stopBackgroundActivity, plus prepare and the using-declarations it has now. Those using-declarations name the MyEffect and Belvox members through the template base, so I still need to check that they compile. The template has to make interpolTask and interpolationPosition reachable, either through protected access or using-declarations. Existing tests that call step and stepToEnd should pass unchanged. That covers the starting tick of 1000, the default step of 3 ticks and stopping once the position reaches 1.